Players can only sit at a desk; nobody can look on at a game they are not playing. People want to browse the desks that are running, watch a public desk by its number or a private desk by its code, stop watching, and take a free seat at the desk they are watching. The wire protocol needs requests for these, and the hello reply should advertise that the server supports watching so clients can show the feature only when it is there. Malformed watch requests must be refused like any other bad message.

Today the request parser knows Query, Add, Ready, Leave, Play, Hello, Auto, Record, Leaderboard, Talk, Create, Join, Bots and Name. Anything else is malformed, and the server drops the connection that sent it. So a client that asks for a list of desks or tries to look on at a game is disconnected. The hello reply advertises resume, talk, names and private, optionally records, and nothing about watching.

I'm adding four kinds: Desks, Watch, Unwatch and Sit. Desks, Unwatch and Sit take no arguments, just like Create. Watch can name its desk two ways. A public desk has a number and a private desk has a code, so Watch reuses the existing desk integer for the number and the code string that Join already uses. A new byCode flag says which of the two was meant. The rule is simple: if the message has a "desk" key, it must be an integer and that is the choice. If not, "code" must be a string. I keep the code text as sent, just as Join does, and let the hall judge the digits. I considered taking -1 in desk as the signal for "by code". I rejected it because a client can send a negative number on purpose, and the parser should read faithfully and leave range checks to the hall. So {"desk":-2} parses as a Watch of desk -2, and the hall will find no such desk.

Edge cases for the parser. A "desk" that is a string, a fraction or null is refused. A null "desk" stays refused even when a valid "code" comes with it, because the key is present and wrong. A numeric "code" is refused, and so is a Watch with neither key. When both keys are valid, the desk number wins and the code is ignored, so the result carries byCode false and an empty code. That follows the existing habit that extra keys are ignored.

Beyond the parser, helloOkMessage gains "watch":"1" after "private" and before any "name". The hall needs per-desk watcher lists, which newDesk has to grow alongside the desks. Watching must stop when the link disconnects, when the person sits via Add, and on a hello that swaps the link's person, so stale watchers never get messages. A Desks request should be rate-limited like the record and leaderboard lookups. I'll factor the lookup's timestamp check into a shared tooSoon helper and count ignored desks requests for the disconnect log. inGame should treat a watcher as busy, and presumably the hall's handling of watchers needs its own tests.

The parser tests should pin down the following. Every new text parses to its kind, with the desk and seat it carries: 3 for a numbered watch, -2 kept as sent, and -1 for a code watch. The malformed watch shapes are refused. A separate table checks byCode, desk and code together, including a message with both desk and code, a zero-padded code, and non-digit code text that must survive unchanged. The exact hello strings in RejoinTexts need updating for every variant, with the new field placed before name.

I'll also update the header's protocol comment to list the new requests, and extend the comments on the desk and code fields to say Watch uses them too.